When opening a file from the instrument is broken off, an incomplete copy opens in a new window. Each retry that is broken off again opens yet another window. The user is left with a pile of near-identical "incomplete" tables, each marked as changed. On quitting, every one of them asks its own save question in turn.

Wanted: a retry that is broken off again should refresh the incomplete window from the last try, as long as the user has not touched it. Quitting with several changed tables should ask one question that lists them all and lets the user pick which ones to save.

Today OnInstrumentFileFetched, on a partial fetch, reads the copy and gives it a title from IDS_PARTIAL_TITLE with the line counts. It marks the copy modified, because closed unsaved the arrived lines would be lost, and then always calls Show. Nothing remembers that a window came from a partial fetch, so a second broken-off try for the same name simply adds a window.

My fix is to keep a map from document to a small record: the instrument file name, the storage area from m_session.State(), and the document's revision at the moment it was filled. On the next partial fetch I look through m_documents for one whose record has the same name and area. It must still be modified and have no path name, so it has never been saved to a file. Its GetRevision must equal the stored one, meaning the user has not edited it since. If such a window exists, I SwapContents the new part into it, set the new title, keep the modified flag, update the views, and retitle and activate the window. Otherwise the old behaviour stays. Either way I record the new revision, and m_offeredNames is set as before. An edited or saved-as window is left alone and the new lines get their own window. That is the safe choice, because replacing edits would lose work. RemoveDocument must also erase the map entry so stale pointers don't match a later document.

I compare revisions rather than relying on IsModified alone. The partial copy is modified from birth, so IsModified can't tell "untouched" from "edited". I need not assume SetTitle and SetModifiedFlag leave the revision alone, because I read the revision after them. The test still has to confirm that refreshing happens.

For quitting, SaveAllModified currently calls SaveModified on each document, one question apiece. I want to collect the modified documents first. With none, it returns true. With exactly one, it asks that table's own question as on close. With two or more, a new prompt method, ChooseTablesToSave, shows the titles with checkboxes and returns IDYES, IDNO or IDCANCEL. Cancel keeps the program open and IDNO quits without saving. IDYES saves each chosen document through SaveDocument, and a cancelled or failed save aborts the quit while keeping what was already saved. The Qt prompt layer and the test prompts both need the new method, and the Qt version needs a dialog for it.

Tests should pin down several things. The no/one/several cases for quitting. Which files actually get written for a mixed selection. That cancelling the dialog or a file dialog returns false. That unchanged tables never appear in the list. For the partial fetch, a second cancel should keep the document count at two, with the window showing more lines. After an edit, a third cancel should open a third window while the edited one keeps its count.